When an append through the C API fails, the error message it keeps is only part of what mocftool would say for the same arguments. The tool prints its own lines on standard output and then adds reasons on standard error, such as why the arguments were refused or why the MOCF was left as it was. The API message stops before those reasons. The API message should read exactly like the tool: what it prints, without the usage text, followed by what it adds on standard error. The test should hold it to that exactly, not to a prefix.

The test runs each case through `mocf_append` and through mocftool with the matching arguments, then compares status, line and bytes written. It throws the tool's standard error away with `2>/dev/null`. For status 1 it glues the "mocftool:  $ProjectRevision" usage opening onto the API message and checks that against a prefix of standard output. That only shows the API message is the start of what the tool prints. It says nothing about the reasons the tool gives on standard error, and the API leaves those out. The API side is being changed to add those "mocftool: " lines after what was printed, so the test has to compare against the tool's whole voice.

I'll keep the tool's stdout and stderr apart instead of merging them with `2>&1`. That way stdout comes first and stderr after it, which is the order the API builds. Standard error goes to a scratch file under `s`. Standard output is piped through sed, which deletes from the first line matching ProjectRevision to the end, so the usage text is dropped wherever it appears. Then the saved stderr is printed. A pipeline's status would be sed's, so the tool's exit code is written to another scratch file inside the subshell and restored with `exit $(cat …)`. Both paths are single-quoted. With that, one `EXPECT_EQ(program.out, message)` replaces the prefix and usage arithmetic, and it works the same for status 0, 1 and 2.

The "bogus" case now passes `--type bogus` to the tool instead of `-t bogus`. The API chooses between the exposed and hidden option through `TypeOption`, and the refusal hint names the option it used. So for an unknown type the tool has to be given the same spelling the API uses, probably the hidden one, or the hint lines will differ. The other cases keep their arguments. The test should pin down that the status code mapping holds, the files written are identical, and the message matches byte for byte.